The archive file still sits loose in the data folder, next to everything else the program keeps there. We want it in a folder of its own inside the data folder. Installations from the earlier version must be moved over automatically at start. That includes a change still held only in the write-ahead log left by a program that ended without closing the archive. The database and its log must never end up in different places. If there are two archives, or a log on both sides, the program must refuse with a clear message and move nothing.

Today the archive tests build an old-version schema from kOldArchive, open archives through openArchive, and check bytes on disk with bytesOf. No test covers where the archive lives, because the archive is simply the bancadati.db file in the data folder. DataFolder gets three helpers for the new layout: archiveFolderOf, databaseFileOf for the file inside it, and formerDatabaseFileOf for the old location. I will use those names instead of writing paths by hand. The new-archive test in the import window already checks databaseFileOf.

The reason for the move is probably the locking work. The archive's connection now holds its locks on a descriptor of its own and runs in exclusive mode with no -shm file. A folder of its own also keeps the archive away from where the program's file dialogs browse, though that still needs a look. Whatever the motive, the move has to be safe. Its real danger is the log: a former archive can hold its last change only in bancadati.db-wal. If I move the main file without the log, that change is silently lost.

I want one entry point, moveArchiveIntoItsFolder(dataDir), that returns an ArchivePlace with ok, moved and error. Callers can then tell three cases apart: "nothing to do", "moved", and "refused". The rule for refusal is strict. An archive already in the target folder while a former one still exists is an ambiguity I should not settle by guessing, and the same goes for a log on both sides. Both refusals must leave every file byte-identical. Their message should end by saying that no file was moved, so the user knows the data folder is untouched.

The interrupted case matters. If the log is moved first and the program dies before the database follows, the next start sees the former database in the data folder and its log already in the archive folder. That is a half-done move, not a conflict, so the move should simply complete. The move also has to be idempotent: once the archive is in place, a second call reports moved false.

For the test I need a realistic former archive. In a temporary directory I will open a database in WAL mode with wal_autocheckpoint=0, create the old schema, and truncate-checkpoint it. Then I insert a row 'ULTIMO' that stays only in the log. When no log is wanted, I checkpoint again so the main file holds the row. I copy the main file, and the -wal file where the case requires it, before calling sqlite3_close, because closing would checkpoint and delete the log. The "both" case copies the log to the data folder as well. The "two archives" case copies the former file into the archive folder.

The data-driven test has five rows: database alone, with its log, log moved before an interruption, two archives, and a log on both sides. Refusals must start with the expected Italian text, end with "Nessun file è stato spostato.", and leave the base64 of all four paths unchanged. On success, nothing may remain at the old paths. openArchive on the target must succeed and count exactly one 'ULTIMO', which proves the log travelled with the database. A second call must move nothing.